A player who starts the game from the menu cannot point it at a community's services. Today the only way to use another directory is the KAVRA_DIRECTORY environment variable, and a menu launch never sets it. The account window should let a player type a community's address, check it, read that community's directory at once and keep the choice so later starts use it from the first request. A bad address should be refused with a message. When the variable is set it should still take precedence, and the window should show that it does.

Right now AccountWindows::Open builds the AccountWindow with its own pages and only wires the profile editor and the close handler. Nothing in the window lets a player choose a directory. Settings loading reads a directory early only when KAVRA_DIRECTORY is set and non-empty. The settings loader is being taught to read a kept services address. It stores it in settings.ServicesAddress and fetches from it before a complete settings file exists, with the variable still winning. What is missing here is the in-game way to pick it.

I will add a ServicesPage as a tab on the account window, labelled with WordText "Services". Its setup carries the current choice, and, when DirectoryFromEnvironment() holds, the variable's value, so the page can show it. It also gets a `use` callback into a new AccountWindows::UseServices. That method first writes the address with WriteServicesAddress. Failure reports false straight away. On success it sets records.settings.ServicesAddress, then runs WebServices::DirectoryJob for ServiceDirectoryUrl(settings) in the background with Waiting::Player. The network call must not block the UI.

The existing reading path is FetchServiceDirectory, which takes a DirectoryTransport. Rather than duplicating its parsing, I wrap the already-fetched text in a small local transport. Its Get ignores the URL and hands back the text. Once the job finishes, FetchServiceDirectory runs on the main thread against the settings. done(answered()) then tells the page whether anything came back. This keeps one parser and keeps the settings mutation on the UI thread.

Edge cases: checking the typed address, including trimming, appending "/directory" to a base, and rejecting non-http schemes, user info, spaces, control characters or overlong input, probably belongs to CheckServicesAddress in the page. That still needs a look. An empty address should clear the kept file. A failed fetch still leaves the address kept but reports false. A test should open the account window after a start without the variable. It should reject an ftp address with the page's message and no file written. It should accept a base address, see the statistics and echo URLs switch at once and the file hold the normalised address, then check that the next start uses it and that a set variable still wins.